Logging in to a large sealed vault freezes the program while the whole file is checked, before the password dialog appears. That check should be able to run off the UI thread. Separately, if a file that was sealed when last used here is now plain, empty or missing, login should say so at once, and should not quietly create or take a new plain file.

Today BeginLogin takes the lock and runs EnsureDataFile. When the file's start does not read as written, it then reads the file in pieces through a SealedFileReader on the calling thread. It maps the outcome to CannotReadFile, Unsupported or Damaged, and when the file opens it builds the SealedLock. For a big vault this blocks the UI. I am splitting BeginLogin in two. beginLoginUpToSealedCheck does everything up to the whole-file read and answers SealedFileToCheck for a sealed file. The read itself moves into checkSealedFile in SealedReader, which touches nothing shared and can run on any thread. sealedFileChecked then maps its result as BeginLogin did. BeginLogin stays as the same two halves run one after the other, so callers that only want the blocking form keep it. I considered making BeginLogin itself asynchronous, but that would force a callback onto every caller.

The expectSealed flag is checked right after the lock. If it is set and no sealed file stands at the path, the answer is NotSealed, before EnsureDataFile can create anything. A start that cannot be read is left to the normal read, which reports it. The login steps need a checkingFile state so the main window stays hidden meanwhile. The benchmark also has to wait on that state. Tests should pin down several things: the two halves give the same outcomes as BeginLogin for damaged, unsupported and whole files; NotSealed with expectSealed creates no file; and NotSealed answers for a missing file and for a plain one.